The test that checks a stop request while mail data is being sent builds its oversized body by hand inline. Other tests probably need a body of the same kind, bigger than every buffer between mailer and peer. I want one shared, named way to get such a body, so its purpose stays clear and it does not drift between copies.

Today the test AStopWhileTheDataIsSentBreaksTheSendOff fills a local string in a loop of 8 * 16384 iterations. Each pass appends 62 copies of a letter that cycles through the alphabet, plus a newline. Only a short comment says why: the body must be more than every buffer on the way holds. Otherwise the whole send could land in kernel or socket buffers before the peer goes mute, and the stop would never meet a blocked send. That intent lives in a throwaway local. I expect other stop or timeout tests want the same property, so I am moving the construction into a helper, BodyBeyondEveryBuffer(), and passing its result straight to MailerFor.

The helper has to produce the same content as the loop, or at least something no smaller, so the test keeps its meaning. I will put it among the other shared helpers such as LongTimeouts and MailerFor, and that placement still needs a check. Everything else in the test stays as it is: the peer script is cut off after the "354" step and then muted, and wholeMailMs is 60'000. Callers that still build bodies inline are probably worth switching over too.